When TESSARO_DEVSIM_DIR is set but does not name an existing directory, because of a typo or because the simulator has not started yet, the install silently goes to a real USB device. Any non-empty value should select the simulated device, so that a package meant for simulation never reaches real hardware.

Today choose_platform reads TESSARO_DEVSIM_DIR and picks usb_platform_devsim only when the variable is non-null, non-empty, and stat reports a directory. Anything else falls back to usb_platform_libusb. A mistyped path or a simulator that has not yet created its directory therefore sends the install to real hardware without any warning. I could make stat stricter or report an error instead, but the simulator creates the directory itself when it starts. So the user's intent is really carried by the variable being set, not by the path existing. I drop the stat check, and the sys/stat.h include with it, and keep only the null and empty checks. An empty string still means libusb.

The header comment on usb_platform_current needs to describe the new rule. In the test I rename the case to say "whenever the variable is set". A plain file and a nonexistent path now expect devsim, while the empty and unset cases still expect libusb.